The cell characteristics dialog, like the other service windows, still uses placeholder widget names such as Label1, Label2, Button1, afbox, FormActivate and Button1Click. These names say nothing about what each widget or method does, which makes the dialog hard to read and maintain. The members and methods should get names that describe their purpose, with no change in behaviour.

In the header, the dialog's public members are Label1, Label2, Label5, Label6, Label10, afbox, Button1 and Button2, plus a Button1Click slot. The private helpers are FormActivate and afboxPaint. In the constructor, each label gets a matching setObjectName string through the label helper, while Button1 and afbox get theirs set directly. None of these names says what the widget is for. I am renaming them by role: destinationCaption, destinationLabel, serialNumberLabel, changePointLabel, graphCaption, graphBox, installButton and acceptButton. The methods become installCell, showDestination and paintGraph. I am doing this for readability rather than adding comments beside the old names.

The details and engineering-test windows get the same cleanup. This probably means object names are now set in one place through the shared object_names header, rather than passed as string literals to every helper. The hard part is anything that still looks widgets up by their old object names, such as findChild calls, tests or stylesheets. Those need a look so they don't silently break. Every use of the old member names in the source file has to be updated: the event filter on graphBox, the paint path, the show handler and the button connections. A test should check that the dialog still builds and paints the graph, and that the install button still triggers the install.